The main window is bare and forgetful. The only way to open a dump is through the menus. There is no quick way to find the questions that still lack something, and nothing tells the user how many questions there are or how many are incomplete. An empty window gives no hint of what to do. Size, position and pane proportions reset on every start. I want these:

- import a file by dropping it on the window
- step forward and back through incomplete questions, wrapping around, with a clear message when none are left
- a question/incomplete count in the status bar
- a toolbar
- a welcome hint in the empty window
- window layout remembered between runs

Right now the form's status bar holds a single label, FStatusPanel, which carries both progress and messages. There are no drag handlers, so the window ignores a file dropped on it. Navigation covers find and find-next only. The source-text share always starts at FSourceTextRatio's built-in 0.3, and FSourceTextHeight starts at 240. Nothing about the window's geometry is read or written between runs. Users have to go through the menus for everything and rediscover the incomplete questions by eye.

For the counts, I add a second label, FCountsPanel, as a permanent widget to the right of the stretching status panel, filled by ShowCounts(questions, incomplete). The controller's window object already forwards status text to the form, so it gets a SetCounts override that calls ShowCounts. That way the form never has to walk the exam itself.

Incomplete navigation is one routine, GoToIncomplete(bool down), behind two actions that share a single update handler, aEditIncompleteUpdate. It searches from the selected node onward and wraps past the end. When every question is complete it says so rather than silently doing nothing. The update handler should probably follow LoadedAndIdle, so the commands stay off with no document or while busy.

Drag and drop needs dragEnterEvent and dropEvent. It also needs dragMoveEvent, because acceptance has to hold while the pointer moves over the child panes. A single helper, DroppedFile, decides from the QMimeData whether there is an importable local file. It returns an empty path otherwise, so enter, move and drop all reject the same cases: non-file URLs, plain text, and files the window cannot import. Whether a drop during a busy import should be refused still needs a look against the import path. The header gains forward declarations for the drag events, QMimeData and QToolBar.

Window state lives in a [window] section of orvane.ini, handled by LoadWindowState and SaveWindowState. I add FRatioRestored as a separate flag so that ApplyLayout and the first show do not overwrite a restored source-text share with the default. The default ratio stays as the fallback when nothing was saved or the value is unreadable. CreateToolBar and CreateWelcome run in FormCreate after the settings are read. The welcome label must hide once a file is open and return when the file closes.

Tests reach the new widgets through the accessors CountsPanel, WelcomeLabel and ToolBar. One test should pin that an import finding no question shows "0 questions, 0 incomplete". Its inputs should include an empty file and a large block of random bytes, not only plain notes. The welcome label should be visible on a fresh start. Other tests should cover wrap-around in both directions and the all-complete message, that a dropped file imports while a dropped non-file is refused, and that size and ratio survive a close and reopen.